Under sudo or pkexec, recovery now writes files as the invoking user rather than handing them over afterwards. The help text still says SUDO_UID, SUDO_GID and PKEXEC_UID name the user recovered files "are given to". It should say files are written as that user, so people know the destination must be writable by them.

The environment section of PrintHelp describes SUDO_UID, SUDO_GID and PKEXEC_UID as "the user recovered files are given to". That wording suggests root writes each file and then changes its owner. The recovery tests now expect something else. Under sudo, anything made in DIR belongs to the user, and a folder inside DIR that the user cannot write stays closed to them. So KeepsPathsTimesAndOwnerOnFatExFatAndNtfs first has to chown the output folder to 12345:23456. The help line is the only place a user learns what these variables do, so it should say files are "written as" that user. That tells them the destination must be a folder they can write to. I am changing only the wording, and I keep the column alignment and the trailing blank line.

Alongside this, the test harness's RunCli now unsets SUDO_UID, SUDO_GID and PKEXEC_UID. Without that, a suite run under sudo would pick up the caller's identity instead of only the user a case names. The new test on links planted in the destination checks the behaviour itself. The help string probably has no test of its own, but I still need to check whether any case compares help output verbatim.